Picking faces with a rectangle under a perspective camera can pick faces that lie behind the camera. Rectangle vertex selection already handles this. Face picking should project the same way, so it returns only faces actually in front of the viewer.

Earlier in this test, SelectInRect is checked with the `persp` camera, and it returns only the vertex that is really in view. PickFaces with a rectangle probably projects face vertices without the same care for points behind the eye. After the perspective divide, a small triangle behind the camera and near the view axis lands near the centre of the screen, so a full-viewport rectangle wrongly picks it. The simplest fix is to have PickFaces reuse whatever projection and behind-camera rejection SelectInRect uses. A second, slightly different projection path would drift apart again. I still need to check how each one builds its screen coordinates.

The test should use two faces. One is a large triangle at z = 5, in front. The other is a tiny triangle near the z axis at z = -5, behind. Picking with XRect(0, 0, 640, 480) under `persp` must return exactly face 0. Keeping the rear triangle tiny and centred matters, because a flipped projection would then still fall inside the rectangle.